The login form only works with the mouse. Enter does not log in, Escape does not go back, and Tab does not move between the fields. The same is true of the registration form and the match room. Also, after a successful login the player lands in the match room and never sees the "loginsucceed" message. The forms should respond to the keyboard, and the login success line should be shown where the player arrives.

At the moment GBLoginScene::onLogin returns early unless the touch event is TOUCH_EVENT_ENDED, and the login work is done inline. onBack removes the net listeners and slides back to HelloWorld, also inline. So the behaviour of each button can only be reached through a touch. I will pull the body of each handler into a private method, login() and goBack(). The touch handlers will call these on TOUCH_EVENT_ENDED, and the new shared addFormKeys helper will call them too: Tab moves through usernameField and passwordField, Enter runs login, Escape runs goBack. This avoids making fake touch events or copying the logic for the keys. Because the button and the key run the same function, both paths remove the listeners the same way. The registration scene and the match scene get the same split, with submit()/goBack() and addBackKey respectively.

In onLoginResponse, the login text would only flash in this scene, which is about to slide away. So I create the GBMatchScene first and call its new showStatus with getText("loginsucceed") before sliding to it. create() may return null, so I guard the showStatus call. I still pass the scene to slideTo, as before, and I need to check that slideTo copes with a null scene. Tests should pin down four things: Enter with both fields filled sends the same request as the button; Escape removes the listeners exactly once; Tab cycles through the fields; and the match room's status line shows the success text.